When a user renames a row in the group editor to a folder's path but leaves off the trailing backslash, the row is stored as if it named a file. Folder rows should always end in "\", the same way adding a folder names them. That way the row is treated as a folder, and the duplicate check compares it with the matching folder row.

Today GroupEditModel::renameRow checks the index and that the text has a drive-letter form: at least three characters with ':' second. It then uses the text exactly as typed, for the duplicate check through indexOf and, probably, for the stored row. So "C:\DATA" typed over a row becomes a different entry from the "C:\DATA\" that AddFile produces. It also slips past the check meant to stop two rows putting the same file into the archive twice.

I will rename the parameter to newText and derive the working text from it. If the text has no wildcard and platform::folderExists on st_.machine says it is a folder, I pass it through addBackslash. Otherwise I keep it unchanged. The wildcard check matters because a pattern such as "C:\DATA\*" must never be probed as a folder. Text that already ends in a backslash should presumably pass through addBackslash unchanged, but that is worth confirming. A test should rename a row to an existing folder without the backslash and expect the row text to end in "\". It should also expect the rename to be refused when another row already holds that folder with its backslash.